The Continue benchmark compares each step on the file store (a connection per operation) with the same step on databases held in memory, and reports each time against the 8 ms budget. Rolls are now being journalled, and that journal adds work to every step. Nothing measures what it costs. I want the benchmark to also time each Continue on the file store with the journal turned off, and to print the ratio of journal on to journal off next to the existing figures. That way we can see whether the journal threatens the budget.

Today `Bench` takes one flag, `inMemory`, and `TimeContinue` builds it from `state.range(0)`. The `CONTINUE_BENCHMARK` macro registers each button benchmark with a single argument named "memory", set to 0 and then 1. `main` walks the reporter's measures and keeps the keys that end in "/memory:0". For each one it prints the time and its share of the 8 ms budget, then looks up "/memory:1" to get the file-to-floor ratio. The roll journal is now on the record as `record.rolls` with an `enabled` switch, and every roll writes to it. So both of those numbers already include the journal's cost, but nothing separates that cost out.

I'll add a second argument, named "journal", and pass it into `Bench`, which sets `record.rolls.enabled` in the constructor. A full cross product would be four cases. The in-memory floor without the journal tells us nothing we need, so I'll register three explicit `Args` pairs instead of crossing two `Arg` ranges: file with journal, memory with journal, and file without. That keeps the run shorter. The headline stays the real configuration, meaning the file store with the journal on. The floor is also compared with the journal on, so the file/floor ratio measures like against like.

With two named arguments, the reporter keys change shape to "/memory:X/journal:Y". So `fileArgs` becomes "/memory:0/journal:1", and the floor lookup has to use the full "/memory:1/journal:1" key. If I forget either one, the keys stop matching and those figures silently drop out. The ratio is only printed when the off measure exists and is positive, which avoids a division by zero. The header comment needs a sentence about the journal comparison. The careers benchmark is getting the same treatment through its own no-journal case, and the two should read alike.

The thing to check is the output. Each button should print exactly one line: the file store time, the floor ratio and the on/off ratio. It should not print any line keyed on the journal-off case. It is also worth confirming that turning `enabled` off really skips the journal writes rather than merely hiding them. Otherwise the on/off ratio will sit near 1 and mislead.